The "Data" frame in the main window sits with its left edge outside the window. Its caption is shifted in only by exactly the amount that is cut off, so the first letter ends up touching the window's left edge. It looks clipped and cramped. The caption should appear whole with a small gap from the edge. A test should guard this so it does not slip back.

EdgeFrame paints the group-box frame without its label, then draws the title itself at the label rect moved right by max(0, -x()). That puts the first glyph exactly at the window's left edge. Depending on the glyph's side bearing, it can sit on column 0 or 1 and look cut. I'll add a small fixed margin only when the frame is actually off-screen, so x() < 0 gives -x() + 2 and a frame at or right of the edge keeps its normal label position. I prefer this over moving the frame itself, since the layout and the other geometry checks in nothingIsClipped depend on where the frame is. The comment on EdgeFrame needs to say the caption moves in "a little more".

For the test, in nothingIsClipped I'll grab the central widget and look at a band one font height tall and 40 pixels wide in the top-left corner. Hard-coding the window colour would break across styles, so I'll take the most frequent colour in that band as the background. Then I'll find the leftmost pixel whose gray level differs from it by more than 60. The check is that this first ink is at least at column 2 and below 40. The upper bound makes sure a caption was actually found, so a blank band can't pass.